Closing the settings sheet with Abbrechen, Escape or the close box throws away edits that were never applied, without a word. One stray Escape meant for a drop-down can cost an afternoon's work. The sheet should first ask whether the changes should really be discarded. The question should look like a warning, keep the sheet on Return or Escape, and still answer "Yes" when running unattended.

The sheet's new discard question goes through the prompter, probably as a new message kind, QuestionWarning, that AskDefaultNo uses. The Qt prompter's ShowMessage gives Yes/No buttons and the Question icon only to MessageKind::Question. Its fallback for a box closed without a button returns No only for Question and Cancel for everything else. The unattended prompter answers Yes only to Question and Ok to anything else. A new kind would therefore get the wrong buttons, and a dismissed box would come back as Cancel. When unattended, the answer would be Ok, so a caller that checks for Answer::Yes would never discard. I add a small IsQuestion helper covering both kinds and use it in both fallbacks. I also let QuestionWarning share the Question case and choose only the icon, Warning instead of Question. Adding a separate case would duplicate the button and default-button logic. The comment there already says a habitual key must keep what "Yes" would throw away, and that Escape answers "No".

In the sheet, reject() stays a no-op while cancel is locked, and otherwise goes through MayDiscard. That asks only when some page model reports IsModified. Tests should check several things. Escape and the close box with "No" keep the sheet and the edit. A later Cancel with "Yes" rejects the sheet without applying anything. With the real CQtPrompter, Return in the shown question box keeps the sheet visible.